The test build of the tool can only interrupt a run at one point: after the new manifest is written and before it replaces the old one. It also raises the signal on whichever thread happens to be writing, which is not how a user's Ctrl-C or kill arrives. That leaves untested the riskiest moments, when a temporary file is being claimed or has just come into existence, and cases where a folder has been renamed mid-run. The test build should be able to interrupt at those moments, on a chosen occurrence, as a real signal would, so tests can confirm no temporary survives.

Today, when MD5REFRESH_TEST_SIGNAL is set, main installs raise_signal through set_before_replace_hook, and raise_signal calls std::raise on non-Windows systems. That is one fixed point, reached once per written manifest, and the signal goes to the calling thread only. The temporary-file code now gains a hook of its own, set_temporary_hook, called with TemporaryStep::held when a path is registered for removal and with TemporaryStep::created once the exclusive open succeeds. The header notes that the ending signals are held on that thread at those points. So a std::raise from inside that hook would stay pending on a thread that blocks it, and it would not show what happens when a different thread takes the signal during a creation. I switch to ::kill(::getpid(), …) so the process receives it, as it would from a user, and any thread not blocking it handles it. Windows keeps interrupt_as_ctrl_c.

I want to choose where the signal lands without adding many knobs. MD5REFRESH_TEST_AT selects "replace" (the default, still using the before-replace hook) or a temporary step. raise_at_step fires only when the step matches: "held" matches held, and any other value matches created. MD5REFRESH_TEST_NTH picks which matching occurrence fires, defaulting to the first. The counter is incremented only inside raise_signal, so it counts matching steps only. That matters because the probe's temporary comes before the outputs', and reaching the output's created step needs a count of 2.

Removal on interrupt now tracks the folder a temporary lives in, so I also want to cover a tree renamed under the run. MD5REFRESH_TEST_MOVE=FROM:TO renames FROM to TO with std::rename just before the signal, on the firing occurrence only, and ignores any failure. The split is on the first colon. A value without a colon is not a supported form here, and I leave it unchecked.

The tests should pin down that for SIGINT, SIGTERM and SIGHUP, at replace, at held and at the Nth created, and after a move, no file ending in .tmp remains anywhere under the run's folder, and each manifest is intact in either its old or its new form. The slot-level behaviour, where the handler waits for a creation in progress and later creations are refused, is best checked directly against InterruptSlots with two threads. The file-comment at the top also needs to describe the new variables.